Subtitle text views now finish their pictures later on the main queue, not while they paint. The shared test helpers that capture a widget as an image still draw it once and return straight away, so they can catch a subtitle before its text has arrived and show nothing. Image checks need to see the subtitles as they really end up. Capturing a widget should wait until every subtitle text view inside it, the widget included, shows its finished picture at the pixel ratio being drawn, and should fail plainly if a picture never comes.

Today the header's picture() fills an image with black, calls widget.render() and returns it. That was fine while a SubtitleTextRenderingView laid out and drew its text as part of painting. Now the view keeps a renderer, and a paint only asks for whatever picture is missing. The finished picture is handed over later on the main queue, and until then the view has nothing to draw. So a single render() gives a subtitle-free image, and any test built on picture() or on grab() reads empty pixels.

The fix is to first trigger the request, then wait. I render the widget once into a scratch ARGB32 premultiplied image at the wanted device pixel ratio, because the view probably draws its picture per pixel ratio, and asking at the wrong ratio would just start a second request later. Then I call platform::runMainQueueUntil until no view reports isRenderingPending(). The other test file does the same for a single view. Here I need the whole widget tree. The views are not QObject classes of their own, so findChildren cannot select them by type. Instead I collect every QWidget child, append the widget itself, and dynamic_cast each one. If the widget has an empty size, I skip the scratch render, since a zero-sized QImage makes no sense, and only do the wait.

The failure is reported with EXPECT_TRUE rather than ASSERT_TRUE. That way picture() still returns an image and the test's own checks still run and say more. This means the header now includes gtest, plus algorithm for std::any_of, the view header and DispatchQueue. picture() waits at ratio 1 because it renders into an image sized in points. A new grabbed() waits at widget.devicePixelRatioF() before calling grab(), so tests that grab match what grab() draws.

What the tests must pin down is that existing image-based subtitle tests see text again once the helpers wait. A view whose picture never finishes should fail with the message rather than hang or pass on an empty image.